The tray icon's Icon property in form files should accept every picture form that other picture properties accept, and behave the same way. Today it has its own narrower parser, so a form can be valid everywhere else but fail here, and the two will drift further apart over time. Also, when IconList or PopupMenu names a component of the wrong class, the error shows a compiler-internal type name instead of a readable class name such as TPopupMenu. A form that stores an icon inline should load it with its size and colours intact.

Right now LoadIcon does all of its own parsing. It treats the identifier nil as "clear the icon". Otherwise it expects a sequence whose first item is a class-name identifier, followed either by one binary blob or by the word resource plus a type and a name. For a blob it copies the bytes into a TMemoryStream and calls LoadFromStreamAs. For a resource it opens a TResourceStream. Any other shape raises "a picture class and its data expected". This is a second, private copy of picture-value reading. Any format the shared reader learns about, such as a PNG resource or another syntax, never reaches the tray icon, and the two error paths say different things.

The fix is to hand the value to LoadPicture, the reader's common picture loader, and keep only the part that is specific to the tray: turning the resulting TPicture into a TIcon. I would rather depend on the shared loader than extend my local parser, because extending it would copy the duplication instead of removing it. After that, LoadIcon has three outcomes. If the picture has no graphic, which is how I expect nil to come back, it calls SetIcon(nullptr). If the graphic is already a TIcon, it passes that along. For anything else it builds a temporary TIcon from picture.Bitmap() with SetImage and passes its address. That last branch relies on SetIcon copying the image rather than keeping the pointer. The old code made the same assumption, but it is worth checking again. I also need to confirm that LoadPicture really does leave Graphic() null for nil and raises a readable error for bad shapes, since the tray no longer checks either itself.

Once the stream handling leaves this file, nothing here uses the streams header, so the include can go. The tray icon test builds its fixture with TMemoryStream, so it now has to include the streams header itself instead of picking it up through this file.

The second problem is in RegisterComponentReference. When the named component exists but fails the dynamic_cast, the message ends with typeid(C).name(). On most compilers that is a mangled string, and it means nothing to someone editing a form. The simplest fix is for each registration to pass the readable class name next to the setter: "TCustomImageList" for IconList and "TPopupMenu" for PopupMenu. The lambda then captures that name along with the member pointer. Getting the name from the class registry would also work, but I am not sure every component type is registered under the name users expect, and an explicit string costs very little.

The test needs to exercise the path through the real form reader, not just call LoadIcon directly. I plan to build a 4×4 32-bit bitmap filled with 0x80FF8000, a colour that is only partly opaque, so alpha handling matters. I save it to a stream, hex-encode it, and embed it as Icon = TIcon {…} in a form read with ReadFormText. The test then checks that the tray exists, that Icon().Width() is 4, and that the sampled colour is still exactly 0x80FF8000, which catches any loss of alpha or channel swap in the conversion. It also checks that IconVisible stays false, because assigning an icon should not show the tray.

The existing broken-form cases after this in the test should keep passing. Their messages may now come from the shared loader rather than from LoadIcon, so any assertions on exact error text need a look.